When I type into a text property field in the instrument editor, the field keeps resetting itself as the editor refreshes. The cursor jumps and undo history is lost. The field should only be updated when the text was actually changed somewhere else, so typing stays uninterrupted.

In editorFor, the Text case builds a QLineEdit. Its textEdited signal pushes each keystroke through apply, and the refresh callback calls setText with the getter's current value whenever it runs and a getter is set, behind a QSignalBlocker. Probably refresh runs after every apply as well as on outside changes. In that case the getter returns exactly what the user just typed, and setText still resets the line edit. That moves the cursor to the end and clears its undo stack, even though nothing visible changed.

My fix is to compare the getter's string with e->text() first and skip setText when they match. A real change from elsewhere still goes through with signals blocked, as before. A missing getter still returns early. I considered skipping refresh while the field has focus, but that would hide outside edits made during typing, so the equality check is the better fit. A test should type mid-string, trigger refresh, and check that the cursor position and undo availability are kept. It should also check that a differing getter value still replaces the text.